When writing an output file fails at the final step, the half-finished temporary file stays on disk next to the target, and the pending output is never cleaned up. The failure is still reported. A failed commit should still report failure, but it should leave nothing behind: no stray temporary, no held resources. This tool should also decide whether an output name can be taken the same way the other tools that write outputs do.

Today `pendingCreate` checks the target with `platform::CanTakeOutput` and then separately calls `platform::CreateTemporaryFileBeside`. `pendingCommit` closes the file and calls `platform::ReplaceFileWith`. If that rename fails, it returns false right away. `temporaryName` is never freed, `pendingDiscard` never runs, and as far as I can tell nothing removes the temporary. The other atomic-output code removes the temporary itself after a failed replace, which suggests `ReplaceFileWith` does not. I'd rather not add a remove call here as well. Instead I want the claim-and-create step and the replace-and-clean-up step to live in platform helpers, `BeginReplacement` and `FinishReplacement`, so every caller gets the same rules. This file wants an existing target to be writable, so it claims with `Claim::kWritable`, which keeps today's `CanTakeOutput` behaviour.

On commit I keep the result, then always free the name, null it and call `pendingDiscard`, and return the result. Nulling the name before the discard probably stops it from trying to remove a file that is already gone. The claim-failure path in `pendingCreate` still frees the buffer and discards. A test should make the final replace fail, for instance by putting a directory at the target after create. It should check that commit returns false, that no temporary is left beside the target, and that the pending state is cleared.